When a large character set is converted, its glyphs are finished on a second thread. A glyph whose ink goes past the format's vertical limit, even though its outline box looks fine, must still be refused with the same clear message. That message names the code point, how high it reaches, and the largest scale that fits. It should not be accepted silently or refused vaguely.

The refusal table in this test suite already covers a giant letter at 100 px and giant outlines, but every case uses a small set. With a large set such as U+0020-01FF, the glyphs are finished on another thread. At 60 px, Example.ttf's Ǜ has ink 64 pixels above the baseline, which is just outside the format's -64 to 63 range, while its outline box leaves room for it. So the limit only shows once the ink is drawn, on that second thread. Probably the error raised there has to carry the same wording back to the caller, and the check has to pick the first offending glyph in code order.

I am adding a Refusal case, "TallAccentInALargeSet", with arguments 60h1, b1i1 and --chars U+0020-01FF. It expects "U+01DB reaches 64 pixels above the baseline, outside the format's -64 to 63; the largest font scale that fits is 59". A rendering test elsewhere covers the ordering across several scales.